CTovanelDoc's flag saying whether it holds a list is a public field. Loaders, serial receive, JSON import, the undo history and many test fixtures write it directly. Callers should go through the document's own interface, so that the flag's meaning and every place it changes stay controlled in one spot.

Today m_hasData sits among the public data members of CTovanelDoc, next to m_modelCode, m_isPositioner and m_isTwinTuner. Any code can read it or flip it. Writers include reject() and loadSatelliteFile, SerialLink::ReceiveDatabase, importInto, DocCounts::applyTo and test helpers like capacityList and shuffledFullList. The flag should mean only "the document holds a list (loaded, received or made)". With direct access there is no single place to document that or to put a hook later. I will move the field below private and add a trivial hasData() and setHasData(bool) pair, with a comment on the meaning. I am not using a richer state type, because plain true/false is all callers need.

Once the field is private, every direct read and write stops compiling. That makes the compiler list all the sites, and I rewrite each one mechanically. This covers readers too: DocCounts::of, UploadInfo's return value, and copyList, which copies from.m_hasData. Behaviour must not change. The existing tests should still pass untouched, apart from their fixtures switching to setHasData.